The benchmark suite measures only part of what the engine does differently from its peers. Every read, locate and sum opens the table exclusive, although shared is the engine's default. Nothing hides deleted records. Pack is timed only together with the delete marks that come before it. I want cases that open shared, cases that hide deleted records, and a pack-only case for each library, so that the comparisons reflect how the engine is really used.

Right now the header gives state.range(0) one meaning per kind of case: the percentage of deleted records for a walk, a LocateBy for a locate, the filter flag for a sum. Reads, locates and sums have no second axis, and OursRead opens exclusive unconditionally. I'll add a Variant enum for state.range(1) and treat it as two bits, one for shared and one for hiding deleted records. That way kExclusive, kShared, kHideDeleted and kSharedHideDeleted cover every combination, and the implementation file can test each bit through small Shared and HideDeleted helpers. I prefer this to adding more separate functions like OursWalkShared, because the registration grid already carries the options. The peers have no share modes, so for them only kHideDeleted counts, and the header comment has to say so. The reporter's notes then explain that the peers' Shared times are just their ordinary cases.

For pack, OursDeletePack and ShapelibDeleteCopy time the marking and the compaction together. I'll declare OursPack, ShapelibPackCopy and XbasePack, each of which packs a table that was marked beforehand in untimed setup. For shapelib, that means the plain copy of kept records into an empty clone. Tests should pin down that the packed table holds exactly the kept records, and that the kept count is kRecords - kRecords / kDeleteEvery. For hidden locates, the target moves because a record is deleted. The exact registration lines in the driver still need a look.